Picking a statement in the query history window does nothing useful today. Nothing sends the statement into a document's SQL editor. What's wanted is that picking a statement puts it in the frontmost open document window's SQL editor, just as inserting text there normally does, and brings that window forward. It should also report when no document window is visible to take it.

Today insertText works on a single window controller. It shows the SQL editor pane if it is hidden, then calls insertQueryNearCursor on it if the editor has that method. The history window lives outside the document windows, so it has no controller to call this on and needs one chosen for it. I'll add a static entry point. It asks the shared TabbedDocumentController for windowControllersBackToFront and walks that list in reverse, so the frontmost window is tried first. It skips anything that isn't a VornTabbedWindowController, hasn't loaded its window, isn't visible, or has no active document. The first window that qualifies gets insertText, then raise and activateWindow, and the function returns true. If nothing qualifies, or there is no shared controller, it returns false so the caller can decide what to do. I reuse insertText rather than reaching into the editor directly, so the pane-showing behaviour stays in one place.

The header needs the declaration, and the history window's caller still needs wiring up. Tests should check that the frontmost visible window with a document wins over hidden or documentless windows, and that the function returns false when none qualify.